The transcript rendering and layout functions now say, through the thread-safety annotations, that they run on the loop's thread. The test fixtures still call them with no such role held, so the Clang thread-safety analysis flags the tests. The tests need to claim the loop-thread role wherever they act as the loop, keeping the whole build free of warnings.

`TranscriptFixture` wraps `appendTranscriptLine` and `renderThinkingBlock`, and tests call those helpers directly. The transcript code is probably now annotated as requiring `app.loopThread`, so those calls are unannotated callers and the analysis rejects them. One option is a `ThreadRoleScope` in every test body. That is noisy and repeats one line everywhere. Instead I make the fixture a `SCOPED_CAPABILITY` whose constructor does `ACQUIRE(app.loopThread)` and whose destructor does `RELEASE()`. Each helper then gets `REQUIRES(app.loopThread)`, so the fixture's scope declares the role, in the same pattern as the other fixtures. The constructor and destructor bodies stay empty. The annotations only inform the static analysis, and any runtime role tracking belongs to `ThreadRoleScope`.

The edge case is `ItemRenderersCalledWithoutTheLockWaitForIt`. It spawns a second thread that calls `rerenderToolItemLocked` and `renderCustomMessageItem`. The analysis does not carry the fixture's capability into that lambda, so the thread needs its own `ThreadRoleScope` on `f.app.loopThread`. That fits the test: the main thread holds `uiLock` and only reads until it joins the other thread, so the spawned thread is effectively the loop. I'll add a comment saying so. The test must still show that the renderers block on `uiLock`. The fixtures for search, mouse, layout and decorations need the same treatment.